Text conversion now goes through build-time tables for most charsets, but the fuzz target only checks that the result is terminated, bounded and valid UTF-8. It should also catch any input where the tables give a different result from iconv alone, so that a divergence shows up as a crash.

The fuzzer splits its input into text and a charset pair. It calls MLC_Text2UEnc into a buffer of `room` bytes followed by a 0x55 guard. It aborts if the return value is negative, reaches `room`, or does not point at a terminating NUL, and also if any guard byte changed. For UTF-8 targets it checks that a valid text round-trips. None of this compares the table path with the iconv one. Decoding now goes through `detail::table_decode` whenever `find_table` finds a table, so a wrong table entry or a different resync after a bad byte would pass unnoticed as long as the output stays well-formed.

The shared detail header exposes `text_to_uenc_iconv`. I can run the same text and charsets through it into a second buffer of `room` bytes filled with 0x55. I then abort unless the return values match and all `room` bytes of both buffers match. That covers the content, the truncation point and whatever is left after the terminator. ISO-2022-JP has no table and goes through iconv either way, so for it the check only tests whatever table the other charset of the pair uses. The unit test's `same_as_iconv` does the same thing over chosen inputs. The fuzzer reaches the odd cases, such as CP949 codes that iconv refuses only after passing them.